Stored procedures with output parameters do not work today. When a procedure is prepared, every parameter is treated as an input, whatever the procedure declares. When it runs, a value goes to the engine for every parameter, including those the procedure only gives back, and whatever the procedure returns is thrown away. The wanted outcome: each parameter knows whether it is input, output or both; only input values are passed in; and after ExecProc the output and input-output parameters hold the values the procedure returned.

Today Prepare passes whatever DBHandle()->ProcedureParams returns straight to FParams->SetNames, so each parameter gets a name and nothing more. Values() then collects EngineValue() from every parameter, and ExecProc hands that list to ExecuteProcedure and ignores what comes back. Since the engine call now returns a row source, and the engine's procedure parameter records probably carry In and Out flags, the direction information exists but never reaches the TParam objects. Results never reach them either.

In Prepare I take the engine's list once, build the names from it for SetNames, and then set each parameter's type by name. A parameter that is both In and Out becomes ptInputOutput, Out alone becomes ptOutput, and anything else becomes ptInput. Values() has to skip ptOutput and ptResult, because the engine expects values only for what the procedure takes in. Sending extras would probably shift or overflow the argument list. In ExecProc I read one row from the returned source, which gives one column per output parameter. I match each column to a parameter by name with FindParam rather than by position, since the column order need not follow the parameter order. I write the value only into ptOutput or ptInputOutput parameters, so a stray column cannot overwrite an input.

Edge cases I need to handle: a null row source, or a source with no rows, leaves the parameters as they are. I bound the loop by both the column count and the row size. A column name with no matching parameter is ignored. A test should pin down several things: a procedure with an in, an out and an in-out parameter gets the right ParamType after Prepare; only the in and in-out values are sent; and after ExecProc the out and in-out values are filled while the in value stays unchanged.